Several test files each keep their own private copy of the same helpers: reading a pixel's raw value, building a repeatable random palette, and converting a pixel value between formats the way blits do. These copies can drift apart. Tests should share a single definition so they all check against the same rules.

Right now some tests define their own `Raw` and `RandomPalette` and others their own `ConvertValue`, and the copies have the same bodies. `ConvertValue` is the oracle's model of how a blit moves a value from one format into another. It returns the raw bits when the formats match and, for palette formats, the palettes are equal too. A monochrome source becomes black or white, looked up with `NearestPaletteIndex` when the destination has a palette, and otherwise becomes `AllOnesPixel` or zero. A monochrome destination gets 1 only for exact white. Every other case goes through RGB. If one copy changes and another doesn't, the blit and stretch oracles would disagree without anyone noticing.

I'll declare the three helpers in the shared test header next to `FillNoise` and `DescribeDifference`. `Raw` stays inline, and the other two go in the matching source file. I'm renaming `ConvertValue` to `BlitConvertValue` so its scope is clear in the shared namespace. Each test file then pulls the helpers in with using-declarations and drops its local definitions. The blit and stretch oracles call the new name. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.